Candlestick charts record two separate wick lines per item, one from the high to the body and one from the low to the body. Box-and-whisker charts already merge thin whiskers into one line behind an opaque flat box. On crowded candlestick charts with hundreds of one-pixel items, this doubles the recorded lines for no visible gain, because the opaque body paints over the middle of a full-length wick anyway. Candlesticks should get the same saving, under the same conditions, without changing a single painted pixel. Tests should prove that pixels match between the joined and unjoined routes for both chart kinds.

Today the box-whisker layer decides in paintItem whether to draw one whisker from max to min instead of two stems. It does this with a long inline condition: a box exists, both tips are present, both whiskers are one pixel wide, the pen has no depth, the box is solid, and the flatLook_ flag says the look has no effect and no rounded corners. It also requires the whisker column to fall inside the box's pixel span and the tips to lie on opposite sides of the box. The layer caches look_ and flatLook_ in its own paint() so it computes boxLook() once per pass. The candle layer has none of this and always loops over high and low, drawing a line to the nearer body end.

Copying the condition into the candle layer would duplicate subtle pixel logic. So I'll lift it into the shared base box layer as stemsJoin. It takes the pen, the item's pixels, two tips, two box ends and whether the box is opaque. The base layer will hold look_ and a flatBoxes_ flag captured when painting begins, and expose paintLook(). The whisker layer then uses the same look for the join test and the box. The whisker layer drops its own look_, flatLook_ and paint-time computation, and calls stemsJoin after checking maxWidth and minWidth are one. It passes paintLook() to pen.box. Line width stays a caller check because whiskers have two widths and candles one. flatBoxes_ defaults to false, so a call before painting never joins. In the candle layer, the join applies when lineWidth is 1 and both the fill and line colours are opaque. The edge is drawn in the line colour, so the body only fully hides the wick if both are opaque.

Edge cases follow from the condition. A missing high or low must fall back to separate stems. Tips on one side of the body must not join. A rounded or lit look must not join, since corners would leave wick pixels exposed. A one-pixel item whose column sits beside the body must not join either. A flat body where open equals close still qualifies: high above and low below span it, and the body line covers the middle. Order matters: the joined line must be recorded before the box so the box paints over it.

The existing candle test expecting two wick segments has to expect one line from high to low, recorded before the body. The pixel-equivalence test should move to the base layer and run for both candles and box-whiskers. Opaque colours take the join route and one-colour gradients take the full route, and both must give identical pixels. Alternating the sign of the spread gives falling candles whose open lies above close, covering both orderings of the ends.